The action toolbar misbehaves when a host hands it an anchor rectangle with extreme coordinates, or sets a huge gap. Placement arithmetic can overflow and put the toolbar somewhere nonsensical. Far-off anchors and very large gaps should still yield sane, predictable placement, and the gap's documented range should match how it behaves.

Right now the anchor passed to the show path and to setAnchor is stored as given in m_anchor. setGap only raises negative values to 0 through std::max, so any positive value is kept. place() then adds gap and size to anchor edges inside placeNextTo, and with edges near the int limits those sums can overflow. I prefer to sanitise the inputs once where they are stored rather than widen every sum in placeNextTo. I'll add a small helper that runs each edge of the anchor through QmtbCoordinates::clampCoordinate. It rebuilds the rect from corner points so right() and bottom() keep their meaning, and it stays far beyond any desktop. The gap I'll clamp to 0..1<<16 with std::clamp.

The header comment for gap() should change from "negative values count as 0" to the 0–65536 range. The random-host test builds its anchor from x+width. That sum can itself overflow, so it should saturate at INT_MAX. A test should throw anchors near INT_MIN/INT_MAX and gaps far above 65536 at the toolbar. It should check that setGap then reports 65536 and that placement lands inside the available room without wrapping.